The FolderService tests assume POSIX, so they cannot run cleanly in a Windows build (including under wine). Paths and file names are turned into std::string with the narrow conversion. On Windows that goes through the ANSI code page and mangles non-ASCII names, so comparisons against the UTF-8 text the service returns fail. Some tests depend on things Windows or wine lacks: symbolic links, POSIX permission bits, and file names made of bytes that are not UTF-8. These tests should pass on Windows, or skip there with a clear reason, and keep running unchanged on Linux.

Today the fixture's root_text() returns root().string(), and EqualKeysKeepPlatformListingOrder builds its expected listing from e.path().filename().string(). On Linux the narrow string is the raw bytes, which match the service's UTF-8 output. On Windows, path::string() converts the native UTF-16 through the active ANSI code page. Any name outside that code page comes out wrong, and the text passed to get_folder_contents and get_file_tree may not even name the same folder. The helpers now carry a testsupport::text that gives the UTF-8 text of a path on every system. TempDir::str and operator/ already use it and u8, and the workspace and bridge tests are moving to it. This file should use the same pair, not call u8string() directly. That keeps one conversion point, and it sidesteps the C++20 char8_t change in u8string's return type.

root_text() feeds nearly every test in the file, so changing it fixes most call sites at once. The listing comparison in EqualKeysKeepPlatformListingOrder is the other direct use of .string() in this file. Both sides of that test must be UTF-8 text, or the order check fails for the wrong reason. Its names are ASCII, though, so that one is mostly about consistency. Whether the listing order on Windows matches what the service sees still needs a check.

Other tests exercise behaviour that does not exist on the target. LinksFollowTheirTargetsAndBrokenLinksArePlainFiles, TreeStopsAtAFolderItIsAlreadyInside and PathsThatAreNoFolders all create symlinks. wine implements none, and the call fails with "Function not implemented". Guarding each fs::create_symlink call would leave tests that assert nothing, so I skip the whole test with the shared TALLOWIN_SKIP_ON_WINDOWS macro and the NO_SYMLINKS reason. On non-Windows builds the macro expands to a no-op, so Linux coverage stays the same.

The three _SkippedAsRoot tests take read rights away with fs::permissions. Windows has no POSIX permission bits to do that, so they get NO_PERMISSION_BITS. The Windows skip goes before the existing running_as_root() check. The order barely matters, but the platform reason is the more basic one, and it is the one that shows in the output on Windows.

NamesThatAreNotUtf8KeepTheirBytes writes GBK bytes as a file name. Windows names are UTF-16, so there is no byte name that fails to be UTF-8, and the test is meaningless there. It gets its own inline reason, since none of the shared constants fits. I avoid making any of these skips conditional on runtime probing. A probe that silently passes would hide regressions, and a fixed, stated reason makes the gap visible in test output.

Nothing in the service itself changes. What the tests should pin down stays the same on Linux. On Windows, every remaining test should compare UTF-8 text against UTF-8 text, and every skip should print why. I'll also check whether other helpers in the file, such as make_file and make_folder, pass relative names that need u8. They go through root() / rel with a std::string. That is fine for ASCII names, but any Chinese names built that way should probably go through u8.